When the level-choice screens and games are torn down, the name-keyboard game screen can stay loaded with its MIDI input still open. Teardown should close it the same way the staff-keyboard game is closed, so that nothing from an earlier session lingers.

Right now unloadLevelChoiceAndGames only deals with the staff-keyboard game. If Form_pp is loaded, it clicks its Label_retour, then unloads it and the level-choice forms. The name-keyboard game is now reached from NameKeyboardChoice, whose launch closes an earlier Form_nn through Label_retour_Click before opening a fresh one. The reason given there is that the way back closes the MIDI input first. Teardown never touches Form_nn, so a game screen left open keeps its input and state past teardown.

I'll handle it the same way as Form_pp. If platform::loaded<Form_nn> returns a form, I click its Label_retour, then unload it, before the level-choice forms are unloaded. Unloading alone would skip the form's own cleanup. The include for form_nn.h has to be added. A test should launch an nn game, run teardown, and then check two things: Form_nn is no longer loaded, and the return path ran. It should also check that teardown does nothing harmful when Form_nn was never loaded.